The test SaveRefusesTheSessionsOwnFolderHoweverItIsNamed fails on machines that cannot make symbolic links, such as Windows without the needed right, or wine. Wine even reports success without making the link. The rest of the test still makes sense there. It should keep checking every other spelling of the .qor path, and check the linked one only where a real link exists.

Today the test makes the link "q" pointing at .qor and wraps that call in ASSERT_TRUE. Where links can't be made, the whole test aborts. That takes down the five checks that have nothing to do with links: ".qor/session.lock", "./.qor/session.json", "sub/../.qor/session.json", ".qor//new.qor", and the absolute path. Under wine, CreateSymbolicLinkW returns nonzero but nothing appears on disk. So the assertion passes, and the "q/session.json" case then fails for a different reason. I'm fixing the Windows test_make_link so it confirms the result: after a reported success it reads GetFileAttributesW on the path and requires FILE_ATTRIBUTE_REPARSE_POINT. I'm also updating the header comment to say it returns false in those places.

In the test, I'll store the result in `linked` and build a std::vector of the paths. "q/session.json" gets added only when `linked` is true, and the same loop and expected reserved_folder message run over the list. I'm not skipping the whole test, because the other cases are still valid on those machines. The trailing ".qor" check after the loop doesn't change. Where links work, the test should still cover all six paths.